The test helper that builds a project always marks every file and section. That leaves no way to test how a listing treats code from a file left out of the print. An example is a caller in an unprinted module, which should appear without a heading page. Tests need a way to leave chosen files unmarked.

Today buildProject does several things in order. It removes the settings file, clears the font registry, writes the given keys, fixes the date, loads the project through testsupport::loadProject and then calls BuildProject on the first file. The loader marks everything, so every file and section ends up in the listing. The new navigated-listing test needs a file that is loaded and cross-referenced but not printed. For example, Hidden.bas calls Util.Total, and its caller entry should show no page. To support that, I give buildProject a list of file names to leave unmarked. The header declaration defaults the list to empty, so existing callers keep their behaviour.

The unmarking happens after the project loads and before BuildProject runs. I walk the file list from FirstFile while file->Next is set. For each file whose FileName appears in the list, I set its Marked to 0 and do the same for each of its Functions. Clearing the file flag alone is not enough, because sections keep their own marks. Matching on FileName probably uses the bare name, such as "Hidden.bas", and I should confirm that against the loader. The test should pin three things for the unprinted file: it is still listed as a caller, it gets no heading, and it gets no link.